The plugin links libcurl directly, so it cannot load when the system lacks that exact library. When OBS already has another flavour loaded (GnuTLS on Debian), the two collide. Requests should use whichever libcurl the host provides. Without one, requests should fail cleanly and log what to install.

The connection cache header pulls in curl/curl.h, and the cache calls libcurl's share functions directly, presumably curl_share_init and curl_share_cleanup in its lending and destructor paths. Transport is moving to a table of libcurl functions resolved at runtime, which is null when no libcurl is found. Because of that, the cache can no longer call the linked symbols. It has to reach the same table the Transport was given. I'll hold it as a const HostLibcurl reference passed to an explicit constructor. The Transport only builds the cache once global_init on that table succeeds, so a reference fits and a nullable pointer would not. The default constructor goes so that no cache can exist without a libcurl.

The Transport owns the cache and resets it before global_cleanup, and the table probably lives for the whole process. I still need to confirm that, so the reference doesn't outlive its table. The source file also needs its share calls switched to m_libcurl. Tests should show that requests, and the shares behind them, use whichever flavour was loaded first.